Running a fleet hook reports its outcome in a struct of its own: an ok flag plus a problem string that is empty when the hook succeeds. Elsewhere, fleet code such as fleet-file parsing now reports through the shell's shared result and error types. Hooks are the odd one out, and any caller has to learn a second way of asking whether something worked and why it did not. Hook outcomes should be reported the same way as the rest. The messages that end up in the run summary must not change.

Today runHook fills in a small HookRun with a bool ok and a QString problem. It works through a chain of conditions to pick the message: the program could not be started, the run was interrupted by the stopped callback, the time limit ran out, the process was killed by a signal, or it gave a nonzero exit status. It then sets ok to whether problem is empty. FleetRun::callHooks reads ran.ok for the JSON record and ran.problem for the record and for the view's problem line. The tests read the same two fields.

I want runHook to return shell::Status, so a hook fails the same way a parse does: an Error that carries a message, and shell::done() on success. The obvious lighter route is to keep HookRun and add a conversion. That keeps two vocabularies alive, and the struct has no other purpose, so I will delete it. I will also turn the if/else chain into early returns, each building an Error. The Status type needs a code as well as a message. My choice is NotFound for a program that fails to start, Unreachable for the time limit, and Invalid for the interrupt, the kill by a signal and a bad exit status. Nothing reads the codes yet, so this is a judgement call and not a contract. The message texts have to stay exactly as they are: "%1 could not be started: %2", "stopped by a signal", "stopped after %1 s", "ended by a signal" and "exit status %1". The summary and the tests depend on them. For the first one I will use shell::fillIn instead of the two-argument arg call. This is probably what the project prefers where the substituted text comes from outside.

The header needs to include shell/result.h. I will also move the "why it failed, for the summary" note from the removed struct into the function's comment. In callHooks, ok becomes ran.ok() and the failure test becomes !ran. The problem text comes from ran.error().message. The JSON keys "hook", "ok", "problem" and "controller" stay as they are. Other callers of runHook may exist elsewhere and still need a look.

One edge case is the order of the checks, which must stay the same. A process that fails to start must report that before any interrupt or overrun, and a process that is stopped by a signal or by the limit must not fall through to an exit-status message. Another is that error() is only meaningful on a failed Status. So in the failure loop of the test I will change EXPECT_FALSE to ASSERT_FALSE, so that a hook that unexpectedly succeeds does not go on to read an error that is not there. The success assertions stream error().message after the check. That expression is only evaluated when the assertion fails, which is exactly when an error exists.

The tests should pin the same things as before, through the new accessors. A good run passes its variables and arguments. The bad-command cases have message prefixes the tests check with startsWith. The stopped callback gives "stopped by a signal" well under five seconds. The one-second limit gives "stopped after 1 s" and also kills the grandchild. The large-list run succeeds. The fleet tests that used parseFleet's errors list also need small helpers over the new Result, one that expects success and one that splits the mistakes into lines.